The updater tests exercise the USB bridge and sensor update threads against the simulated cameras, but they never use the firmware files the build actually places beside the viewer. So nothing confirms that the shipped bridge image, flashed with the shipped boot programmer, brings the camera back reporting that image's version. Nothing confirms that each module family's sensor file is accepted and leaves the module showing the file's header. I want a test that runs those real files end to end against the simulator, so a broken or mismatched packaged file is caught before release.

Today the updater test class plugs simulated cameras (ZTI, ZTS) into kysim::SimulatedSystem, opens them with openCamera, and drives UVCUpdaterThread or SensorUpdaterThread through runToEnd. The existing cases check behaviour such as a rescue controller appearing or a clean failure stopping first. None of them reads the firmware the build installs into the viewer's program directory. The packaged bridge image, the boot programmer, and the two sensor files could drift from what the simulator and the update code expect, and no test would notice.

I am adding one data-driven test with three rows: the bridge image against a ZTI, the ZTI sensor file against a ZTI, and the ZTS sensor file against a ZTS. The camera kind travels as an int column because it is a plain enum cast, and the file is a path relative to the program directory. The program directory comes from KYVERO_VIEWER_PROGRAM_DIR, which probably has to be defined for the test target in the build files. It should point at the directory where the viewer's outputs, including driver/ and simulated-firmware/, end up. That build wiring still needs checking.

For the bridge path, the update code looks for driver/CyBootProgrammer.img relative to the working directory. I remove any stale copy and copy in the packaged programmer rather than relying on a fixture, so the real programmer is what gets flashed. After the thread finishes with status 0, I drop the camera handle and reopen index 0 to get the re-enumerated device. Then I compare KxGetUSBFirmwareVersion against bytes 20 to 23 of the image, each formatted as two-digit decimal and joined with dots. I take that offset to be where the identification block in the first section carries the version. If the simulator derives the version some other way, the comparison shows it. I could hardcode the expected version, but deriving it from the file keeps the test valid when the firmware is bumped.

For the sensor rows, I first parse the header from the file with KxGetBootdataHeaderV3FromFile and confirm KxCheckSensorFW accepts the file for this camera. That way a file that belongs to the wrong family fails early with a clear reason. The thread is constructed with the zts flag set from the row's kind and the other two flags false. After it finishes, I read the module header back with KxGetBootdataHeaderV3 and compare ProductName and both QLFWVersion fields against the file's header.

I also require FixChecksum not to be 0xFFFF. Erased flash would read as 0xFFFF there, so this catches a write that reported success but left the header blank.

Edge cases: QFile::copy fails if the destination exists, hence the remove first. The image is opened read-only and fully read before the camera is plugged, so a missing packaged file fails at QVERIFY rather than deep inside the thread. The bridge branch returns early, so the sensor assertions never run for the .img row. Indexing bytes[20..23] assumes the image is at least 24 bytes long. A truncated file would trip Qt's bounds assert instead of a clean failure, which I accept for a packaged artifact.